When the simulator runs over uhid, a host that sends reports back to back, such as the pages of an upgrade, loses some of them. Its writes report success, yet pages go missing, and a dropped get-report request leaves the host waiting 5 s for a reply. The simulated card should take reports as reliably as a real USB card does.

Today run_uhid starts the CardConsole and then calls bridge.run(sfd) at whatever scheduling the process already has. The kernel queues uhid events in a ring of 32 and drops any event that finds the ring full, while the host's write or HIDIOCSOUTPUT has already returned success. A host sending report after report can therefore outrun a bridge at normal priority, and the loss is silent on the host side. A real card on USB takes each report before the host's call returns, so the simulator should behave like that. Adding retries on the host side would only hide the gap, so the fix belongs in the simulator.

My plan is to raise the calling thread to SCHED_FIFO at a modest priority just before bridge.run, so the bridge wakes as soon as an event is queued. I do it after console.start(), so the console thread keeps normal priority. The pump thread that run() starts probably inherits the policy from this thread; I still need to check that. Without the right privilege, pthread_setschedparam fails. That is not fatal: I print a warning with strerror naming the risk and carry on. A test should send more than 32 reports in quick succession and confirm none are lost.